The stream start's guarantee that its completion callback runs exactly once is hand-written in that one class: a fail() override plus a private report(). Other entry points that want one report per start would have to copy it. Make this a reusable base behaviour so every such start keeps the exactly-once promise.

Today StreamPipelineStart derives directly from PipelineStart and holds its own `done_` callback. It overrides fail() to visit the Failure variant and forward whichever alternative it holds to a private report(). report() calls `done_` only if it is still set, exchanging it for nullptr so that a second report is dropped. supervise() hands that same report() to drive_stream. None of this is specific to streams apart from the outcome type. I am lifting it into a class template, ReportingStart<T>, beside PipelineStart. It owns `Done = UniqueFunction<void(Outcome<T>)>`, makes fail() final so subclasses cannot bypass the one-shot path, and gives subclasses a protected report().

The template assumes every Failure alternative converts to Outcome<T>. That holds for the stream case and probably needs a check for any future T. The stream class then becomes a thin subclass: it passes `{}` input and `done` to the base constructor, and its supervise() keeps calling report(). I am adding <utility> for std::exchange. A test should pin that `done` fires exactly once when fail() follows a report, or when report() runs twice.